The comment above the lit-curve figures of series junctions has an awkwardly broken line: "Brent's" ends a short line and the sentence carries on in an overlong one. Rewrap it so the comment reads evenly and stays within the file's usual width.

The comment describing how the figures of a lit curve of junctions in series are found (Voc at J = 0, Jsc where the voltages add to 0, and the maximum power by Brent's method over the current between the neighbours of the best point) currently breaks after "Brent's", leaving one short line followed by a long one. That reads badly and stands out against the neighbouring lines, which fill to roughly the same width. The content is fine, so I only reflow the two lines. "Brent's method over the current between the neighbours" goes on the first line, and "of the best point (the ends at Jsc and J = 0 included)." goes on the next.

The wording stays exactly as it is, so nothing about the described behaviour changes. This is a comment only. No code, no tests and no other files depend on it, so nothing else needs touching.